The client-side proxy file for TDtm_geral doesn't match the project's formatting rules. Many of its one-line wrapper functions, each of which forwards a call to the server over m_sck_taskarion, run past the column limit. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and fails any formatting check. I want the file brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave it untouched. This is part of a tree-wide formatting pass.

Every member of TDtm_geral in this file is a thin wrapper. Except for SignInReports, each passes its arguments to the templated call helper with the remote method name as a string literal, plus a result type where one is returned, on the connection *m_sck_taskarion. Some wrappers already have a braced multi-line body, such as Selecionar_nome_tecnico, Selecionar_descricao_produto and usuario_valido. Many others are written on one line with the whole body inside the braces. Of those, Nova_Chave, Nova_SeqItem, Existe_Admin and Tipo_Usu are short. Others are long, including Selecionar_nome_cliente, Seleciona_DataHora_servidor, Selecionar_Suplies, Nova_SeqSuplie, Nova_SeqServico, Selecionar_valor_produto, Aumentar_estoque, Diminuir_estoque, Acesso_Ok and Selecionar_taskarionstatus.

The long one-liners go past the configured column limit, so the formatter won't keep them as they are. It appears to allow short functions on a single line only when the whole definition fits. When a definition doesn't fit, it puts the opening brace on its own line and indents the body. The file in the repository doesn't match that output, so any formatter run reflows it. Reformatting the companion files in the same pass shows the mismatch runs the other way too. On the server side, TRdm_Taskarions::Acesso_Ok and Seleciona_DataHora_servidor fit on one line, so they get collapsed into one-liners. Empty bodies become `{ }`, and includes get sorted.

I'll accept exactly what the formatter produces and not hand-pick a layout. I could instead break the long one-liners inside the call's argument list, or fence the file off from formatting. Either choice would drift again on the next run or leave an exception to maintain. Taking the formatter's output as it is means the file stays fixed when the formatter runs again. The same reasoning explains why the short one-liners stay on one line. The formatter keeps Nova_Chave, Nova_SeqItem, Existe_Admin and Tipo_Usu as they are, and expanding them by hand would be undone later.

The edge cases are the lines that are close to the limit. I need to check that each wrapper that stays single-line really fits, and that each one that gets expanded really doesn't. The cleanest way to be sure is to run the tool rather than judge by eye. Wrappers that already have a braced multi-line body, such as Registrar_historico_part with its wrapped parameter list, should come through unchanged. The function bodies must stay the same token for token: the same method-name literals, result types and argument order. Any change there would alter what gets sent to the server. SignInReports and its callMethod on m_sck_Reports must also keep the same text.

This file isn't the only one involved. The server implementation of TRdm_Taskarions, the interface method table, the remoting tests and the grid benchmark harness are all reformatted in the same pass. As I understand it, the whole tree is brought to one consistent style at once. Any other file the formatter would touch probably belongs in this pass as well, so that a single run over the tree comes out clean.

There is no new behaviour to test. What should hold afterwards is this: the project builds without changes to any signature, the existing remoting and unit tests pass with the same results, and a formatter dry run over this file reports no changes. If the project has a formatting check in its build, that check is the real guard. It keeps the file from drifting again.